The simulated handset refuses AT+CMGS in text mode with +CMS ERROR: 302. A PC program that switches a phone to text mode (AT+CMGF=1) therefore cannot send anything. The phone should accept text mode. After the "> " prompt it should take the typed text up to Ctrl-Z as the message for the quoted number, answer +CMGS and then OK, and report what it sent.

The submitsPdu_data row "text mode" now expects AT+CMGF=1 followed by AT+CMGS="5678" to give OK and then +CMS ERROR: 302. That pins the old limit: only PDU submission works. The engine's header now has a TextMessageSent event that carries sms.recipient and sms.text. It also has an AtBehaviour with a textMode start state and refusals that count submissions in either mode. So text mode has to become a real path through AT+CMGS: parse the quoted number, give the same prompt as PDU mode, and collect bytes until 0x1A.

I rewrite the row. The input is AT+CMGF=1\rAT+CMGS="5678"\rhello\x1A. The expected output is OK, then the prompt, then +CMGS: 1 and OK. The last column stays 0, because the bytes are text and no PDU message is produced. That count of zero is what the test should hold fixed. The reference, 1 here, comes from the same counter that PDU submissions use. Other checks I should add later: an unquoted or empty number, ESC at the prompt in text mode, and refusals that apply to text submissions.